The progress window shows four time captions ("remaining time" for the current step and for the batch, "elapsed time", "estimated time") in a fixed-width column, with the time values placed right after them. In languages with longer words, the captions are cut off or run into the time values. The captions should always be readable in full, and the four time values should still start together in one aligned column just past the widest caption. Where the captions already fit, as in English, the layout should look the same as it does now.

Right now the TfrmProgress constructor places each caption with MakeLabel at x 12 and a width of 110. The matching time label, such as lblRemainingTimeText_, sits at x 124, which leaves a gap of 2 pixels. The constructor also throws away the QLabel pointers of the four captions, so nothing can resize them after their text is set. The geometry assumes the English strings. A translated STR_PROCESS_RemainingTime, ElapsedTime or EstimatedTime that is wider than 110 pixels gets clipped or reaches into the value beside it.

The other dialogs are solving the same problem with the FitLabelColumn helper from ui/TextFit.h. In the settings, about and main windows it takes a group of captions, a group of fields, and three numbers that match each form's current left edge, caption width and gap. I want the progress window to behave the same way, so I will use that helper rather than work out font metrics here by hand. I keep the four caption pointers and pass them together with the four text labels, using 12, 110 and 2. Those numbers match the current layout, so when the captions fit, the result should be the same as today. I call it once, right after the last pair is made and before lblWorking_, which spans the full width and does not belong to the column. I also considered fitting each row on its own. I rejected that because the four values would then start at different x positions, and the dialog clearly means them to be a column.

There is one thing I have to watch. The single-step row shares y 12 with lblStatus_, which is right-aligned and starts at x 300. The time text currently ends at 244. If a very long caption pushes the column far to the right, that value could get close to the status label. I still need to check what FitLabelColumn does with the width of the fields, whether it keeps it or trims it. The other three rows have nothing to their right, so they carry no such risk.

The captions are set only in the constructor, and this window has no separate re-apply-texts step like the settings and main views do. A single call is probably enough here. If the language can change while a progress window is open, this would need another look. No header change is needed, because the captions stay as local variables.

A test should check that with the English catalogue the captions keep x 12 and width 110, and the values keep x 124. With a caption longer than 110 pixels, it should check that the caption is shown in full and that all four values move to the same new x, still 2 pixels past the widest caption.